The run setup code still writes its errors and allocation failures to the process-wide standard console, even though each run context has a console stream of its own. Output from one run cannot be captured or sent elsewhere, and a test cannot check that, for example, a control file whose source points all lie off the meteo grids produces the expected error. Every message from run setup, including those from the helpers it calls, should go to the console of the run being set up. This matters for embedding runs, for running several runs side by side, and for testing.

Right now the setup steps in this file reach for the global console in several places. `size_or_stop` passes `standard_console()` to `grow_or_stop`. `read_run_control` hands `standard_console()` to `open_control_file` and reports a run with no locations through the free `console(...)` function. `fix_run_start` passes `standard_console()` to `tm2min`. `set_up_vertical_grid` calls `set_internal_vertical_grid` without any console, so it presumably finds the global one on its own. `set_up_meteorology` passes only `ctx.log` to `metini`, so anything `metini` reports as an error can only reach the global console. The log already comes from the context. The console does not.

The cause is one hidden global output that the code reaches from many places. I could swap that global for each run, but that is fragile. Two runs in one process would fight over it, and an early throw of `RunStop` could leave the swap in place. Passing the context's console down explicitly makes the dependency visible, and the compiler then finds every call site that needs it. For `metini` I want to pass a small bundle that carries both the log and the console, the same shape `parout` and `conini` now take as `Messages`. Routines that write to both streams then take one argument instead of two that could drift apart. `size_or_stop` is a generic helper over a vector, so I give it a plain `TextOut&` rather than the whole context. That keeps it usable on its own.

Several other pieces have to change with this. `set_internal_vertical_grid` gains a console parameter, and `metini` takes the bundle. Other callers of both still need a look, and so do the signature changes to `parout` and `conini`, whose log parameter becomes `Messages`, and `allocate_concentration_array`, whose arguments move around. Any test doubles or wrappers that call these will need updating too.

The message texts and stop codes do not change. The no-location error keeps its exact wording and still throws `RunStop(kStopInput)`. The notice about meteo grids and times still goes to `ctx.log`. The console reference has to be valid for the whole life of the context. That is probably already true because it is a member, but I should confirm it. I also need to check that nothing reached from these setup steps still calls the global console directly, or output will be split between two places.

A test should build a run context whose console writes to a string. It should feed a control file with no source points on the meteo grids, then assert that `RunStop` carries `kStopInput` and that the captured console holds "*ERROR* main: all source points off all meteo grids!". It should also check that nothing was written to the standard console. A second case should force an allocation in `set_up_vertical_grid` to fail and check that its label, such as "Sigma profile", shows up in the captured console.